Disease files have no way to say how disabling each disease stage is. Every year lived with a disease therefore counts as a whole year lost. Disease files should be able to give a disability weight from 0 to 1 for each stage, in every disease file format. A bad value should be rejected with the file and line named. Files without weights must load exactly as before, with every stage weighing 1.

Today TDisease holds qolMale and qolFemale, but it has nothing per stage that scales a year lived with the disease. There are three readers. LoadFromDiseaseFile handles the keyword-based multistate format. LoadFromDisFile uses optional keyword sections. LoadFromFile is positional and ends after the survival parameters. I'll add a DisabilityWeight header keyword as number 33 and store a vector of weights indexed stage minus one. An accessor returns 1 for any stage outside the vector, so stages without a weight, and files with none, behave as now. In the multistate reader I look up "DisabilityWeight|33|s|s" for each stage and fill missing stages with 1. In LoadFromDisFile it is an optional section. The positional file may only close with it, on the line right after the survival parameters.

FileDataContent counts header keywords to pick a reader, so the new keyword must not count. Otherwise a positional file ending in a weight could be taken for a keyword file. Each reader clears the vector so a reload doesn't keep stale weights. One shared static reader checks the weight is a number within 0..1 and throws ELineError. Tests should pin the weights from all three readers, including a multistate stage with none. They should check that removing the section leaves StateCount, survivalModel and qolMale unchanged. They should also check that 1.5, "x" and -0.1 are rejected with the file and line named.